The host coordinator carries more than it needs, and that makes it harder to read and change. It keeps its whole options bundle for its lifetime, though the options are only read while it is being built. The "This Computer" label for the host's own log entries is defined twice, in the coordinator and in the deck-in-force code, so the two could drift apart. The header declares private helpers that use no coordinator state, and const accessors that nothing calls. I want it slimmed down with no change in behaviour: the same log text, the same messages to devices, the same stop and teardown handling.

Today the constructor copies `options` into `m_options` and then reads every setting through that member: file retry, deck watcher, idle inhibitors, discovery, local-network timings, executor tools, recheck settings and host names. After construction nothing reads `m_options`. Keeping it only makes readers wonder what else depends on it. I'll read the by-value `options` parameter directly and drop the member from the header.

That step has one real risk: lifetime. Some parts outlive the constructor. The local network is handed `*options.discovery` as a reference, and `options.hostNames->prettyName(this, ...)` answers later, asynchronously. If `Options` owns those objects, rather than pointing at objects owned elsewhere, destroying the parameter would leave a dangling reference. Before I commit, I need to check the types of `discovery` and `hostNames` and confirm they outlive the coordinator. I also need to check that `HostLocalNetwork::Parts` copies `timings` rather than holding a reference to them. The `prettyName` callback captures only `this`, so it does not hold on to `options` itself.

Several helpers use little or no coordinator state. `later` only needs a `QObject` to queue work on. As a free template in the anonymous namespace that takes the context, it serves every call site: they already hold `QPointer<HostCoordinator> self` and check it before queuing, and the queued call still runs only while that object exists. `sendStates` needs only the server and the monitor, so it can become a free function next to the request handlers, its only users. The `paired` handler sends host info, the deck and the states, so it belongs with the request wiring in `installRequestHandlers` rather than the constructor. For that move I must confirm that `installRequestHandlers` runs once, after `m_door`, `m_server` and `m_monitor` exist. If it ran twice, devices would get everything twice. Its body is unchanged: write the status file, reload the editing setting, then send hostInfo, deck and states in that order.

`startDeckWatcher` is a private step called from only one place, `start()`. I'll fold it back into `start()` so one `self` pointer serves all of its callbacks, and `m_editingSetting.startWatching()` still runs last. The const overloads of `editingSetting`, `deckInForce` and `activityLog` have no callers, so they go. If some caller holds a const coordinator, the build will say so.

For the log label, two file-local copies of "This Computer" are one typo away from differing. I considered keeping one file's copy and pointing the other at it, but the text describes who acts in an activity entry, so it belongs on `HostActivity` as a shared constant. `rotatePairingCode` and the two deck-file entries in `HostDeckInForce` will both read it from there. That header needs the declaration, and any other place with its own copy should switch over too.

Tests should show that nothing a user or device sees has changed. A newly paired device should receive host info, then the deck, then the states. `requestState` should still answer with the full state list. Rotating the pairing code and editing the deck file, whether the edit is accepted or refused, should produce entries whose actor is exactly "This Computer". Work queued just before `stop()` should still be dropped. Work queued just before the coordinator is destroyed should never run. Building the coordinator with default `Options`, letting the constructor return and then receiving a late pretty name should also work without touching freed options.